Two spots in the jitter buffer's packet handling are hard to follow without context. One is why a running transmission is ended when another stream cuts in. The other is why buffered pieces get dropped when the end packet arrives. Readers should understand both without changing any behaviour.

In `Zitterpuffer::sprache`, once the sequence checks pass, the code calls `beenden()` whenever `laufend_` is set, then `beginnen` and `einordnen`. A reader can easily take that `beenden()` for a stray reset. Its purpose is that a transmission interrupted by another stream still gets its single end report. In `einordnen`, the first packet with `FLAG_ENDE` (while `ende_bei` is still empty) sets `ende_bei` to `erster` plus `stuecke.size()`. It then erases every entry in `d.puffer` from `lower_bound(*d.ende_bei)` onward. That looks like lost data unless you know those pieces were filed early, under numbers past the real end, and never belonged to the transmission.

I only want a short comment at each place. Pulling these into named helpers would also explain them, but it would move logic around for no behavioural gain. Since nothing changes at runtime, no new test is needed. Existing tests covering an interrupted stream's end report and late-ending trimming should still pass unchanged.